The definition window has nothing to show for a table's foreign-key node. Selecting one should show the ALTER TABLE script that recreates that foreign key: its columns and the table and columns it references. When the catalog does not give the key's columns, the window should say so plainly rather than show a broken or empty script.

This file builds the scripts for key nodes (primary and unique keys from the catalog's indexes), and it also holds checkConstraintScript and defaultConstraintScript. Those two are thin string builders. Per the header's new comment, the constraint texts now come from catalog/TableConstraints.h, so I am dropping the copies here. That leaves one source of the text instead of two that could drift, for example in the odd "ALTER TABLE  [" spacing of the check script. Before removing them I still need to check that no caller uses them. For foreign keys I am adding one entry point that takes the database, table id and constraint name. It looks up the table, walks foreignKeysOf for a key with a matching name, and delegates to foreignKeyScript with the schema and table names. It mirrors how keyScript works, so the display code stays simple.

There are two edge cases: the table id is unknown, or no key matches the name. Both fall through to a comment line that brackets the constraint name. The name match is exact. Tests should pin the full script for a known key, such as "ALTER TABLE [dbo].[T] WITH NOCHECK ADD CONSTRAINT [FK] FOREIGN KEY ([a]) REFERENCES [dbo].[R] ([id])". They should also pin the comment text returned for an unknown key name.